The console always starts in its fixed built-in language, and only Qt's own dialog texts are translated. Operators need the console to start in the language they chose earlier, or else one fitting the system locale. Every text, including the program's own, should appear in that language from the first window onward.

Right now main calls InstallQtTranslations with the compile-time kConsoleLanguage, so the language is fixed and only qtbase gets a translator. I want the startup language to come from the user's stored choice, falling back to the system UI languages. That means reading settings before any window exists. The helper that does the choosing takes a QSettings pointer, so main needs a settings store early. I'll build the SettingsFactory from UserSettingsFactory once, ask it for a store to pick the language, and hand that same factory to the main window instead of calling UserSettingsFactory a second time. Translations also have to load from the data folders beside the executable, so I pass DataFolders(applicationDirPath()).

Order matters. Translations must be installed right after ConfigureApplication sets the organization name, so the settings read the right store, and before any widget builds its strings. The test main also has to move to the new InstallTranslations signature. A test should check that a stored choice beats the system locale, and that an empty choice falls back to the locale.